Turning a submitted request into a future, and applying a session's limits, are loose helpers in the epoll client's own source, with declarations in its public header. Any other client built on the reactor core would have to copy them or reach into another client's internals. The reactor core itself should offer both, and the client should keep its current behaviour.

Today `detail::submitForFuture` takes an `HttpClient&` and goes back through the client's `submit` to get to the core. It wraps the callback in a shared promise that is fulfilled once, which relies on the core's promise that the callback runs exactly once. `detail::applySessionLimits` writes into `core_.limits()` from outside. It clamps `maxConnections` and `maxResponseBytes` from `uint64_t` down to `size_t` and copies the idle lifetime and endpoint policy. Both are really reactor-core behaviour that happen to live in one client, and their declarations leak into the public header. So I am making them members of `ReactorCore`, which calls its own `submit` and writes its own `limits_`. I keep the `limits()` accessor because other code may still use it. `<limits>` moves with the clamp, which also needs `<algorithm>`, and the core header needs `<future>`.

The client's `executeAsync` and `configureAsyncSession` then just forward to `core_`, and the detail block leaves the header. While I am in that header I am documenting one hazard. A completion callback must not hold the last reference to the client, because the destructor joins the client's threads. Tests should check that a future from `executeAsync` resolves with the callback's response. They should also check that configuring with values above `size_t`'s maximum clamps instead of wrapping, and that the TTL and policy are copied through unchanged.